When a recording is matched against a channel, a kept "channel" attribute is sometimes re-resolved through the current filesystem. A kept path can then resolve through symlinks made since recording and match a channel it never held. Only the old "tls://" network spelling, now written "nats://", should still be recognised. Everything else should match only as kept.

Right now holds_channel accepts a kept "channel" attribute in two ways. It matches if the attribute equals reached exactly, or if reached_again(*channel) equals reached. reached_again runs channel_reached on the kept text, and that call is meant for kept channels and addresses. That second test was added so that a network channel an earlier recorder kept as "tls://..." still matches its "nats://..." form. But it runs on every kept channel, paths included. A kept path resolved again today can follow links created after recording and land on some other channel, which gives a false match.

I want a small pure rewrite of the kept text instead. It maps a leading "tls://" to "nats://", leaves anything else unchanged, and then compares exactly. That is narrower than re-resolving and depends on nothing outside the string. reached_again stays for the address branch, so its comment should now describe only addresses. Tests should cover three cases: "tls://host" matches "nats://host"; an exact channel still matches; and a kept path whose folder has since become a link to another channel no longer matches that channel. A string shorter than the prefix also needs checking, and substr handles it.